During Program All, Read All and the other runs, neither the window nor the console shows how far the whole run has come or how long it has left. Only per-area progress is visible. The engine should report progress for the whole run: at its start, as each word moves, and once at its end. That lets users see how much of a long programming-and-verify job remains. Tests need to be able to observe these reports.

The engine now gives the host a whole-run progress report through a new virtual on UiHost. The report carries the operation title, whether the run is still going, whether it completed, the fraction done, seconds left (negative while unknown) and elapsed time. The base class gives it an empty default, so hosts without a display compile unchanged. This test fake, FakeUiHost, records what other calls it gets, such as the dialogs, lock counts, redraws and yields, but nothing for progress. Without that, engine tests cannot check the new reporting.

I'll override showRunProgress in the fake and append each report to a public progressReports vector. That matches how dialogs are kept, so tests can look at the whole sequence. Overriding is better than relying on the empty default, because the default would silently drop every report. The tests should pin down three things. There should be a first report with running true at startOperation. Each report's fraction should not go down. There should be a final report with running false, and fraction 1.0 when completed. For a Program run with verify-after-programming on, the estimate should include the verify pass, and the split-plan case also needs a test.